Every loop over the device and share lists has to walk raw `next` pointers from `Head()`, so callers depend on how the lists link their nodes. I want these lists iterable with ordinary range-for, so the output, GUI and test code stop depending on node links.

In this file, `PrintSharesJson` and `PrintPlain` walk the share list by starting at `shares.Head()` and following `n->next`. The JSON printer picks its separator by checking whether the node is the head, which only works because it has the raw node pointer. DeviceList is moving onto a shared append-only base, and `DeviceNode` is dropping its `next` field. ShareList probably moves the same way, since the volume-row builder and the share-list test are being updated alongside. Once that happens these loops stop compiling, so I'm switching them to range-for over `const ShareNode&`.

Because range-for gives me no head pointer, the JSON separator becomes a string that starts empty and is set to ", " after the first item. The output stays the same: "[]" for an empty list and ", " between names. The plain printer only needs `.` in place of `->`. The discover command, the dialog, and the tests change the same way. The share-list test already pins the order and the dropping of repeats.